The simulator has two private copies of the same hex-digit decoder: one in the S-record parser and one in the session code that reads the slave id. Control-byte constants such as ENQ, STX, ACK and NAK are also redefined locally in several sim files. I want a single shared definition for each, so the copies cannot drift apart and new code has one obvious thing to reuse.

Right now the S-record parser keeps a file-local HexDigit, and SimSession keeps an identical HexValue in its anonymous namespace to decode the four hex digits of the slave id after ENQ. Both map 0–9, A–F and a–f to values and return -1 for anything else. I will lift the parser's copy out of the anonymous namespace as HexDigitValue and declare it in the SRecord header with a one-line contract. The header is already a natural home for hex parsing, and SimSession can include it. I prefer this over a new utility file for one tiny function. Behaviour must stay byte-for-byte the same, including the -1 sentinel that both callers test with a less-than-zero check.

In the same pass, SimSession and the block sender drop their local control-byte constants, except SimSession's kCR, and include core/line/LineFacade.h. I still need to confirm that this header defines kENQ, kSOH, kACK and the other names with the same values, and at a scope visible inside tessaro::sim. A test should pin HexDigitValue at the edges ('0', '9', 'A', 'F', 'a', 'f', and neighbours like 'G', '/', ':' and '@' returning -1). It should also check that a non-hex slave-id character still makes Serve return Ok without acting.